The display-repair tests and the laid-over tests each carry their own copy of the same helper for a plain, single-colour pop-up window that is shown without activation. The two copies share a window procedure body and differ only in class name and in whether they take an owner and a topmost flag. This duplication invites drift, because a fix to how the test windows paint or show would have to be made twice. I want one shared helper that both test files use, with the same behaviour the display-repair tests depend on today, including the owner and topmost options.

Right now the display-repair test file defines its own SolidProc and a Popup(owner, colour, rect, topmost) in its anonymous namespace. SolidProc fills the client rect on WM_ERASEBKGND with a brush made from the COLORREF stored in GWLP_USERDATA. Popup registers a "DisplayRepairSolid" class once through a static lambda and creates a WS_POPUP with WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE, adding WS_EX_TOPMOST when asked. It stores the colour, then shows the window with SW_SHOWNOACTIVATE and calls UpdateWindow. The laid-over tests have a near-copy, SolidWindow(colour, rect), which registers "LaidOverSolid" and always passes a null owner with no topmost style.

The functionality is the same and only the signature differs, so I'll take the more general form. It will be an inline SolidPopup(owner, colour, rect, topmost) plus an inline SolidPopupProc in the shared test header that already holds screenRectOf and ShownArea. Display-repair needs the owner (the owned-window band test passes the form) and the topmost flag (the stay-on-top test asserts WS_EX_TOPMOST on the result). The laid-over callers become SolidPopup(nullptr, colour, rect, false). The Cover class keeps making its window topmost afterwards with SetWindowPos when onTop is set, so its behaviour doesn't change.

I could instead keep a thin SolidWindow wrapper in the laid-over file, but that keeps two names for one thing. I could also leave each file its own class, but that is the duplication I want gone. One class name, "TestSolidPopup", registered lazily by a function-local static, is enough. Since the helper is inline in a header, the static inside it should probably be shared across translation units, so registration happens once per process. RegisterClassExW failing with class-already-exists would only make the static false, and that result is discarded anyway, so creation still works.

One edge case is threading. WindowOfAnotherThread calls the helper from its own thread. Window classes are per process and per instance, not per thread, so a class registered from either thread serves both. The C++ static initializer is thread-safe, and only the message loop on that thread matters for the window's procedure. SolidPopupProc must be CALLBACK and inline so it can live in a header without ODR trouble. Taking its address inside the inline function is fine.

Beyond the two test files, I need to check that both include the shared header. The display-repair one clearly already uses ShownArea-style helpers, and the laid-over one probably does too, but that still needs a look. Nothing else should refer to the old class names "DisplayRepairSolid" or "LaidOverSolid". A quick search for those names before removing the old helpers will confirm it.

No new test is needed because this is a refactor. The existing tests are the check. They still assert things like pixelsNotOf(colour, rect) being zero for the upper window, WS_EX_TOPMOST on the user window, and stacking order around owned pop-ups. Those pass only if the shared helper paints the exact colour on erase, shows without activating, and honours owner and topmost just as before. I'll run both suites and watch for any change in foreground or stacking results.